The same job, turning a caught exception into readable text, is written out separately in several places, and the copies disagree. Some decode a library exception's text as UTF-8 and others as the local 8-bit encoding. The outbox, its sender thread, the EcoTrace client, label printing and the trace command should all report errors the same way.

Right now this outbox file has its own helper, `texto`. It returns an `Error`'s `message()` and otherwise decodes `e.what()` with `QString::fromUtf8`. `Outbox::send` uses it to fill `erro` when the database throws, and `OutboxSender::run` uses it before calling `falhou`. The scale log and `Application::handleException` do the same job with `fromLocal8Bit`. The EcoTrace client, label printing and `runTrace` use `fromUtf8`. One wording in the error header, next to `Error`, lets every caller share one behaviour, so I am not keeping the local copies in sync by hand. The shared version follows the scale log and application handler and uses `fromLocal8Bit`.

For this file that changes behaviour only for exceptions that are not `Error` and whose `what()` has non-ASCII bytes, and only where the local encoding is not UTF-8. `Error` messages and plain ASCII text come out the same. The file probably already includes the error header, because it names `Error`, but I still need to check that. A test should check that `send` records an `Error`'s message unchanged and records a `std::runtime_error`'s ASCII text exactly.